The party window's address wizard is only checked for being closed through its close box. Nothing confirms that accepting the wizard writes the typed address into the field it was opened for. Picking the delivery address and confirming should put the full address into that field and put the record into editing. The main address must stay untouched.

The existing test opens the wizard with `w.pickAddress("cus_add")` and lets it be closed. It then checks that exactly one modal ran, that `parties()` is still in `Browse`, and that `cus_add` is empty. That covers the "changes nothing" path only. I also want the empty check on `cus_add` right after the close, before anything else touches the record. Then I extend the test with a confirmed run on `cus_add1`, the delivery address.

For the confirmed run I drive the real dialog instead of just returning `Accepted` from the modal hook. A bare return code would not prove that the typed text is what lands in the field. So the `onModal` handler casts the `QDialog` to `AddressWizard`, fills its address edit with a Chinese street address, clicks its confirm button, and returns `Accepted`. That needs the `AddressWizard` header. It also needs the wizard to hand out its address edit and confirm button; I still need to check whether those accessors exist or have to be added. The test should pin three things: the state becomes `Edit`, `cus_add1` holds the exact text including the non-ASCII characters, and `cus_add` is still empty, so the wizard writes only the field it was opened for.